The test sources do not follow the project's clang-format layout. Some lines run past the column limit, such as long single-line `if (...) GTEST_SKIP() << ...` statements, and argument lists are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want the test files, including this store test, to match exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and diffs focused on real changes.

This store test file has three spots where the text differs from what clang-format emits. The `INSTANTIATE_TEST_SUITE_P` value list for `RefusedStoreName` is wrapped at a different point than the formatter would pick. The `struct stat file {}, dir {};` declaration in `CreatesDirectoriesAndFileUnderTheUmask` gets reshaped by the formatter: it splits `file {` and the closing brace onto separate lines and writes `dir{}`. The one-line skip guard in `OpeningWithoutAnyHomeFailsWithTheDirectoryText` is too long and has to break before `GTEST_SKIP()`. The cause is not a bug. The files were written before, or without, running the formatter, and the other test files have the same drift, including include order, lambda arguments, stream chains and adjacent string literals.

I am taking the formatter's output as it is and not hand-tuning. The `struct stat` line looks odd, and I could split it into two declarations so it formats more naturally. I keep this pass purely mechanical, though, so nobody has to review it for meaning. The file should afterwards be a fixed point of the formatter. No test changes. The refused-name list keeps the same values in the same order, including the embedded-NUL `std::string("a\0b", 3)`. The mode checks and the skip condition keep their text. The right check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.